Two copies of the timer can share one meeting file. If another copy records the planned speaker, Ann, while this copy is timing her, pressing Stop here has to do something sensible. The speech timed here should be kept, but without a name, and the plan should move on to the next speaker. The status should say plainly why the speech was kept without the plan, rather than pointing at Ctrl+U, which does not fit this case. A test for this race is missing from the timer's plan-following checks.

The data-driven test theTimerFollowsThePlan runs steps such as "start", "stop", "edit" and "new" against a plan of Ann, Bo and Cy. It then checks the names recorded and the row chosen after each step. No step yet lets a second copy write to the same file while this window's timer is running. That is how a planned row gets taken from under the timer. I want a step, "elsewhere", that opens a separate MeetingStore on store->filePath() and records a speech by hand against plan.at(0).id, the way another copy would. I use a second store on the same file rather than calling the test's own store. Going through the shared file is what the real case does, and it exercises watching other copies rather than an in-process shortcut.

The new row runs "start", "elsewhere", "stop". The first name recorded should be Ann's, coming from the other copy. It has no name typed and is linked to Ann's planned row, so the store probably supplies the name from the plan. The second name should be empty, because this copy's speech can no longer claim Ann's row. The rows after each step should be 5, 5, 6. The choice stays on Ann's row while her speech runs, even after the other copy records her. It moves to the next planned speaker once this copy stops.

The main edge is that the other copy writes between start and stop, not before start. Whether the stored behaviour already gives these results still needs a look. The header comment describing the steps has to name the new step.